The real-time calls (RealTimeFaraday, RealTimeMoveMotor, RealTimeGetMotorPosition and the rest) now report success through their return value. Callers and tests, however, still ignore that value and check the shared Run().ErrorFlag afterwards, or do not check anything. In the move tests, a Faraday cup setup step that fails goes unnoticed, and the test carries on from a wrong starting state. That gives confusing failures far from the real cause. Setup steps should stop the test at the point where they fail, and every caller should act on the answer of the call it just made.

The move tests have several setup points that put the cup in a known state before the behaviour under test. Examples are RealTimeFaraday(FaradayMode::Remove) before a Go with nothing changed, before a stage move that should end according to DefaultBlankBeamFlag, and before a relative move near the software limits. The operator's RealTimeFaraday(FaradayMode::Insert) in the Escape test is another. Each one is a bare statement. One test follows it with ASSERT_TRUE on Run().BeamOn, but most do not check it at all. If the cup call is refused, the later expectations fail on beam state or messages, and nothing points back to the real cause.

RealTimeFaraday returns whether it succeeded, and the callers elsewhere now branch on that value: MoveStartMove writes if (!RealTimeFaraday(FaradayMode::Insert)) return. So the tests should do the same and wrap each setup call in ASSERT_TRUE. I prefer ASSERT over EXPECT for these calls because the rest of each test makes no sense from a wrong starting state. Inside the SCOPED_TRACE loops, ASSERT ends the whole test. That is fine, because a failed setup in one pass already makes the remaining passes meaningless. Checking Run().ErrorFlag after each call, as the old callers did, would also work but duplicates the answer. It also couples the test to a global flag that the code is moving away from.

The edge cases are in the production callers rather than the tests. In MoveFailed and the flipKind == 0 branch of MoveDoMotorCrystal, the Insert is best-effort. A refused cup has its own message, and the refusal message follows either way. There the result is discarded with (void) and a comment, and there is no early return. JoyFormGetStatus works the same way: every motor is still looked at whatever another answered, so those returns are voided on purpose. MoveStartMove folds MoveSetEnables and RealtimeProcessFlagsSet into a single condition. A failure in either still hides the status and clears MoveRunning. StopVelocity and JoyFormMoveMotor2 keep their rule that a refused stop is sent again later, because a refused stop leaves the remembered velocity as it was.

Beyond this file, the main-window tests move to ASSERT_TRUE on RealTimeMoveMotor and EXPECT_TRUE on the timed Faraday wait. The joystick and move code replaces each call-then-flag pair with a test of the return value. Other callers in the project that still read the flag after a real-time call probably need the same look.

These tests should pin down that each setup cup action succeeds before the behaviour is checked. The existing expectations still carry the meaning: in the Escape test, the cup is put back and then left alone. The test that fails in every state still expects the beam to be blanked before the message.